When the main window is closed while a series of image files is still loading, images the loader has already produced but the window has not yet taken in are never freed and show up as leaks. Closing mid-load should be clean: the loader stops and every such image is released. A test should cover this.

Today ~Body quits and waits on the batch, I1 and I0 threads, then deletes the dispatcher and the loaders. The loaders probably hand each TiffData to the window as a queued call. Any of those still sitting in the window's event queue at destruction are dropped along with the queue, and the data they carry is never deleted. I could try to drain the loader side, but the images are already owned by queued calls addressed to the window. So the window should process its own pending meta-calls with sendPostedEvents after the threads stop. While it does, a closing flag makes loaded() only delete the data, and makes finishedLoad() and execCmdSlot() return at once, so no panel or view work runs on a half-destroyed window.

The test builds a second Body and starts loading 200 I1 files. It sleeps briefly so that some deliveries are queued, deletes the window mid-load, then waits. Nothing is asserted directly. A leak checker run over the test would catch undeleted images, and a crash would show up if late calls touched the dead window.